Importing an old program's database file a second time should bring in only the cases that are new or changed since the earlier import. It should report how many cases were already present and when they came, and flag possible duplicates. The test fixtures for older schemas must now model the version before the table of imported cases existed, so that the upgrade path stays tested.

Today the test helper makeThirdVersionDatabase starts from createDatabase, which gives today's full schema and then alters the rhythm wizard rows. Once the schema gains a table of imported cases (Schema::ImportedCasesTable) and moves to a new version, a "version 3" database built that way would already hold that table. The schema test asserts that older databases lack it before upgrade, so that assertion would fail. I add makeFourthVersionDatabase. It builds today's database, drops the imported cases table and sets the meta version key to '4'. The third-version helper then builds on it rather than on createDatabase. That way each older fixture is the next newer one minus what was added, instead of each one repeating today's tables.

The schema test should loop over versions 1 to 4. It should check that ImportedDatabases exists only from version 3 onward and that ImportedCases is absent in all of them. It should also check that an existing ImportedDatabases row survives the upgrade, and that a new database has both tables.